During a batch conversion, LibreOffice starts only one instance ahead of time, so multi-core machines sit idle waiting for each instance to start. The number started ahead should scale with the machine's cores. The existing batch and restart tests must still give the same result on every machine.

The batch conversion test calls beginBatch on an engine built from LibreOfficeOptions with its own profileRoot ("batch-profiles"). The restart test works on "restart-profiles" and leases six fresh ProfileLease slots. Both tests probably assume that exactly one instance, with its own profile, is started ahead. Once the default count of instances started ahead depends on the core count, a many-core machine would start extra instances. Those would take profile slots and processes the tests don't expect, so the results could differ between a laptop and a CI runner.

I could compute the expected values from the core count inside the tests, but that makes them machine-dependent and hard to reason about. Instead I set aheadInstances to 0 in both tests, which the option defines as the single instance started ahead, the same behaviour a one-core machine gets. That keeps the existing assertions valid. The option itself, its core-based default and the engine code that reads it still need to be added elsewhere. A separate test should probably check that a nonzero value actually starts extra instances.